The main window's status bar shows some mail-server lookup messages, such as "looking up" and "no server found", in fixed English taken from the account code. Translators cannot reach them. These messages should come from the window itself so they follow the user's language, and the domain they name should be fit for display.

Today FindServer sets its status from account::LookingUpText(account::DomainOf(address)), and FindServerWhenNone shows result->Text when no server turns up. Both strings are built in the account library, probably in English, so tr() never sees them. The fix is to give the window its own tr() texts with a %1 placeholder for the domain. Putting tr() inside the account code is not the way, because that library also serves the command-line tool, which keeps its own wording. The same move applies elsewhere: the server settings dialog, and the OAuth2 sign-in texts such as "Signing in as…", "Waiting for the sign-in…" and the not-signed-in reasons. WaitingForBrowserText goes away once nothing uses it. Any remaining users of LookingUpText still need a look.

The domain is substituted raw, so I pass it through mail::ScreenSafe before it reaches the status bar. A small DomainText helper keeps the two call sites the same. The no-server message now also tells the user to type the server into Smtp. Tests should check that each status text passes through tr() and contains the domain after ScreenSafe, and that a domain with unusual characters is displayed in its screen-safe form.